When a J2SE starter's program no longer exists, or its path was pasted in quotes from Explorer's "Copy as path", opening a jar with it fails without a word. The program just exits with 1. It also stores that starter as the last action, so "<Last used action>" keeps starting nothing from then on. The user should instead see an error naming the starter and its program, with the system's reason. The failed starter should not become the last action.

Right now runJ2seFlow builds a StarterProcess from the chosen record, adds the jar as a quoted parameter and returns start(). The last action is stored before the process is created. The old tests pin exactly that: one checks the stored value at the moment of creation, and the end-to-end test expects the last action to be 4 with no dialog. A failing CreateProcess therefore leaves a bad choice remembered and says nothing. I want runJ2seFlow to hand off to a shared startStarter(context, kind, slot, parameters, externalArguments) that remembers the choice only after the process starts. On failure it reports the starter, its program and the system's message. That helper is probably the place for J2ME starts too, instead of copying this logic into each flow.

The message has three lines: "The starter "<name>" could not be started.", then "Program: <path>", then the system's reason. The unit test compares the full text, ending in "The system cannot find the file specified.", and checks that every message is an opening error. The end-to-end test reads the real dialog. It expects an error icon, checks the prefix, and counts exactly two newlines, because the program path varies. Both tests expect the last action to stay at its previous value (0 here), and the end-to-end test expects the exit code to be 1. Quoted paths are also trimmed of their quotes when a starter is edited, so new entries don't fail, but starters saved earlier still need the runtime message.